Once a user completes a merge of a song's conflicts and it saves, the song keeps being reported as conflicted, and the merged result sits only on the device until some later sync sends it. Completing a merge should clear the song's conflict state right away and send the merge to the server promptly.

Today the completion callback in completeMerge only resolves the pending future: with no error if the save worked, with E::mergeFailed if not. It does not touch conflictedSongs_, which noteCommitSyncOutcome now fills when a sync returns a conflict set. So the song stays in songsWithConflicts(), and nobody following songConflictsChanged learns that the set is gone. It would clear only on a later clean sync, and nothing starts one soon.

On a successful save I will find the song's entry in conflictedSongs_ by project->id(), erase it if it is there, emit songConflictsChanged with std::nullopt, resolve the future, and then start syncOne(project) via afterwards, ignoring its result. A failed save still resolves with mergeFailed and leaves the entry in place, since the conflicts are still unsettled. I emit the signal even when no entry exists, because a screen may hold a set that this run never recorded. The callback now captures this, so the orchestrator has to outlive it, which afterwards with this as context probably ensures. Tests should pin down three things: after a merge the list is empty and the signal carries none; a push reaches the server's branch without another sync being asked for; and a failed save keeps the song listed.